At a station doing rechecks, Undo can only withdraw the station's latest sorting capture. A mistaken recheck cannot be taken back, and Undo reaches for a sort capture instead. Undo in recheck mode should withdraw the station's latest recheck and restore the cell's previous recheck.

Today the store's WithdrawLast(batch, station) asks the "last_capture_of_station" query for the station's latest sorting capture and takes it back. The controller's Undo always calls it that way, even when recheck_ is on. So an operator who rechecks the wrong cell has no way back, and pressing Undo undoes an unrelated sort. I'll give WithdrawLast a MeasurementKind parameter that defaults to Sort, so existing callers and tests keep their meaning. The kind is bound into the query as "kind" through KindText, so the prepared statement must also filter on it, which still needs a look.

Undo passes Recheck when recheck_ is set and says so in the status message. When the withdrawn recheck has no label, the tray's next position goes back to that cell. That only happens if recheck mode is still on when the reply arrives. The test should pin down that repeated recheck withdrawals go newest first, cell 1 before cell 2, and that the cell's recheck reading falls back to the earlier one.